The export's database layer carries its own field-handle type with its own read and write helpers. They resolve a field once, read numbers and text through a shared scratch value, pad or cut text, and cache the stored text of the last number written. The xbase table library already offers a field handle for the same job, so this is a second copy of logic that can drift from it. The export should use the library's handle throughout. It must still stop early on an unknown field name, and the in-place record filler should get an English name.

Today `db::field` looks up a name in a work area. If the name is missing, it throws the "Variable does not exist" error, 1003, with the alias. Otherwise it copies the position, width, decimals, type and record offset into a `Field` struct. The free functions `num`, `text`, `textView` and `date` read through `f.wa->get` into one file-level `xb::Value`. The `put` overloads write text straight into the field bytes, cut or padded with blanks. For numbers they format with `xb::writeStrNumber` into `f.texto` and skip reformatting when the same double arrives again. When the text path does not apply, they fall back to `WorkArea::put`. `Registro` holds the record base of one area and writes fields of that area in place. It checks ownership with `f.wa == wa_`.

All of this duplicates what `xb::FieldRef` in the table layer is for. Keeping both means two places that know how a character field is padded and how a number that does not fit is reported. I'd rather have one. So the export's field handles become `xb::FieldRef`, and the header includes `xbase/table/workarea.h` instead of forward-declaring `xb::WorkArea`. Reads and writes outside the in-place writer go through the handle's own members.

I keep a thin `fieldRef(name)` / `fieldRef(area, name)` pair instead of having callers build `xb::FieldRef` directly. The reason is that the export has always failed with error 1003 before any record is written. I'm not certain what the `FieldRef` constructor does with an unknown name, so I check `fieldPos` first and keep the same throw. `Registro` stays, renamed `RecordWriter`, because writing bytes at `base_` plus offset is still the point for the appended record. Its ownership test becomes `&f.area() == wa_`, named `inRecord`. `putDate` simply calls `f.put(xb::Value::date(julian))`.

The edge cases to watch are the ones the removed helpers handled. The first is numbers too wide for the field, where the table layer writes asterisks and reports it. The second is text longer than the field. The third is the repeated-zero cache, whose speed benefit now depends on what `FieldRef` does; I probably need to check that. I also need to check that `RecordWriter`'s in-place numeric path still formats identically. Every caller of `db::field`, `get`, `num`, `text`, `textView`, `date`, `put` and `putDate`, and every use of `Registro`, has to be moved over. Handles remain valid only while their table stays open in that area.

Tests should pin down several things. An unknown name must throw 1003 carrying the alias. Numbers written through a handle and through `RecordWriter` must produce the same bytes as before, including decimals and the overflow case. Text must be cut and padded to width. `copy` must carry a value between areas. Fields of another area passed to `RecordWriter` must go the ordinary way. Ideally, a full export run's output files should be byte-identical to the current ones.